The quoted-field import tests and the import-run tests each carry their own copy of the same scaffolding. Both have a per-database Backend class for SQLite and PostgreSQL, a RowHook progress counter, the full set of members an import needs (temp folders, file and table lists, options, connection, recording dialogs, pump, pointer), and helpers to run an import, add a file, make a table and switch to append mode. The copies already differ in small ways and will keep drifting. I want that setup to live in one place that both suites share, with the tests themselves behaving exactly as they do now.

Today the quoted-import test file defines its own Backend class, once for each database build. Under VERROLIFT_TEST_PG it reads the PgMain connection string, makes table names unique, lists columns from information_schema, casts CLOB columns with ::text and orders by ctid. Otherwise it wraps a test::SqliteDatabase, keeps the stem as the table name, reads pragma_table_info and orders by rowid. The file also has a RowHook that counts RowSent calls and runs an optional onRow action, and a QuotedImport fixture. That fixture holds about a dozen members, builds an ImportContext in Run() with batchRows fixed at 7 and batches taken from a batches_ flag, and offers AddFile, MakeTable, UseAppend and Descriptions. The import-run test file repeats most of this: another Backend, this one with a Rows helper, another RowHook, and its own Run overloads.

The duplication exists because each suite grew its own harness. I want to move the backend, the hook and the fixture members into one shared support header, probably support/import_fixture.h, which exposes test::ImportBackend and test::ImportFixture. Both files can then include that single header in place of recording_dialogs, scoped_environment, temp_dir and test_database. I could put everything in one base class and leave each suite's quirks in it. The cleaner split is to have the shared fixture own the settings used to send rows as a member, which I'll call sending_. Run() copies it into the context, so a suite sets batchRows = 7 once in its constructor and a parameterized test sets sending_.batches instead of a private flag. The StoredRows helper and the QuotedImport name aliasing stay in this file. Only their references change, to test::ImportBackend::AsText, test::ImportBackend::kOrder and test::ColumnOn. The BACKEND and INSTANTIATE_FOR_BACKEND macros go away from this file, so the shared header probably has to provide them, since the parameterized GeneratedFile suite likely instantiates through them. That needs checking.

The shared backend has to meet both callers. The quoted tests need Columns, AsText and kOrder. The run tests need Rows, which on Postgres uses array_to_string with '<NULL>' and on SQLite uses RowsOn. The shared class has to keep both behaviours exactly. AsText must still add ::text on Postgres, because the driver returns a CLOB domain only as text, and the ordering must still follow insertion order (ctid or rowid) so the row comparisons line up.

The fixture must keep the member order that matters. The TMPDIR ScopedEnvironment points at a temp directory that must outlive it, and the connection is built from the backend's connection string, so the backend has to be constructed before the connection. The run tests also call Run with a different ConnectionSource, so the shared Run needs that overload. rowHook_ must stay reachable, because a test drops the table from onRow once rows reaches 3 and then expects a single report, at the send step of kAppendRows.

Nothing should change in behaviour. The existing tests are the check: the generated-file round trips in both sending modes, the dropped-table case, and the run suite all have to pass unchanged on SQLite and on Postgres. If any of them fails, the shared fixture has drifted from one of the copies it replaces.

The rest is routine. Unused includes (functional, import_run.h) and the using declarations for ColumnOn and ExecOn leave this file, so calls to those helpers become qualified. One ExecOn line has to be rewrapped to fit.